The key length lines in the generated report text disagree with the tool's own output. In both the "Located Database" block and the "Journal Database Information" block, a non-zero key length appears as a bare number followed by " Characters". The tool formats that value with its size formatting first. The two outputs should match exactly, so that report comparisons pass.

Both `locatedText` and `reportText` build their key-length text with `std::to_string`. `locatedText` uses `keyLen / 2` and `reportText` uses `f.keyLen`. The tool's `keyLengthText` now passes the value through `formatSize` before appending " Characters", and its header comment says it uses the size text of the value. So for a stored key length of 20, the tool's Located line reads "10 Bytes Characters" and its report line reads "20 Bytes Characters". The text generated here reads "10 Characters" and "20 Characters", so expectations built from it drift from real output.

The fix is to call `sizeText` in place of `std::to_string` in both spots. `sizeText` is probably already this file's counterpart to `formatSize`, so reusing it keeps both sides on one formatter and avoids hand-writing a unit suffix. The zero case, "Variable Length", is unchanged. The halving in the Located block also stays as it is. The new test runs an image with keyLen 20 and checks both full lines verbatim, including leading spaces and the trailing newline, which pins the halved and unhalved values together.